Large main queries loaded into a table use far too much memory. Every value of every row is kept as a full typed cell, even when the screen or report only walks the rows once, in order. Reading a column by name on every row also repeats a name look-up that costs time in tight loops. Such tables should hold their rows in much less memory and be quick to iterate. Every value must still read back exactly as it does today, with the same type, and filtering, sorting, indexes, edits and data packets must keep working.

Today the table keeps each row as a QVariantList inside m_linhas. Every cell is a full QVariant, and a text cell also carries its own QString allocation. For a main query that is read once front to back, that is far more memory than the data needs. On top of that, each operator[] by name hashes the upper-cased name into m_porNome on every row. I want an opt-in packed form, chosen with defineCompacta while the table is still empty. In that form the rows sit in one byte buffer, m_pacote. Each row starts with one quint32 offset per column, counted from the row's start, so any cell can be reached directly. m_inicioLinha records where each row begins. Values carry a one-byte kind tag. Integers go in as zigzag varints, dates as 32-bit Julian days when they fit, and texts as Latin-1 when every character allows it, UTF-16 otherwise. A value of a kind I don't handle makes the packer report failure. A time or datetime that isn't valid is one example, and so is a datetime whose spec isn't local time. The table then has to fall back to cells.

I'm not trying to make every path understand the packed form. Sorting, indexes, defineValor, insere and data packets all work on cells in place. For those I unpack the whole table first through desempacota(). That function mutates state from const contexts, so m_linhas, m_pacote, m_inicioLinha and m_compacta become mutable. limpa() has to release both buffers. Alongside this I add a Coluna handle, resolved once by name and raising like operator[] when the column doesn't exist, and an operator[] overload that takes it. I also add Campo::armazenado(), which returns the stored value untouched, so a Decimal comes back as its scaled integer.

The tests should build the same rows twice, packed and as cells. The rows need to cover nulls, the minimum qint64, negative decimals, date extremes, non-Latin-1 text and a text longer than 65535 characters. The tests then check that both tables give identical values and types, and that plain reading leaves compacta() true. After filtering, sorting, editing, inserting and locating, the two tables must still show the same rows.